The typing engine still learns about net battles through a set of callbacks that the net game installs on it: how to read and set my attack points, how to send state, and how to redraw. It also learns through a NetMode flag on the game state. Because of this, the free‑romaji tests have to fake attack points with lambdas instead of using the real battle. The wanted outcome is that a battle round is played through the same round mechanism as the other modes, with attack points read from and charged to the real battle. Tests should then be able to drive a real battle round in the same way.

Right now the free‑romaji test that checks every spelling charges attack points by replacing game->net.myAP and game->net.setMyAP with lambdas over a local int. It turns on state.NetMode and calls PlayReading() to set up the question. NetGame does the same thing in production: InstallHooks wires the hooks to battle_ and link_, and NetGame runs its own phase and pass timer. So the judge has no notion of "the current round". It only has a flag and some loose function pointers. That is why the test can't use a real NetBattle.

I'm moving the net round onto the shared round machinery. NetGame gets a NetRound built from battle_, link_ and a predicate for whether the window is still open. It is handed to a RoundRunner, and the judge asks game->CurrentRound() instead of reading NetMode. I could keep the hooks and make them call the round, but that leaves two paths for the same thing. Copipe and ranking are already moving to LinesRound through StartRound, so net should follow the same route.

For this test, I build a NetLink, a NetBattle over it, and a NetRound whose predicate always returns true. On each pass I seed the dictionary with 次/TSUGI, set WordMax to "0", call StartRound(round), show the question with ShowQuestion, and set Playing and Speed by hand. I reset attack points with battle.SetMyAP(0) and check the result through battle.Current().MyAP, still against 2 * count. The next question must still be 次 with the roman TSUGI. The includes move to the net headers, and DisplayOptions now comes from views/. mnuFreeRomaji_Click now takes the form as well as the game, so the switching test passes *form too.

The test should still show that every spelling finishes with no misses and plays type.wav once per key. It should also show that attack points land on the real battle at speed 2.0. The bounds test for net attack points in the general typing tests goes away with the hooks. Its coverage of the cap, the miss cost and the sent state probably needs a new home alongside the net round tests; I still need to check where.